Saving a file safely only works on content that is already whole in memory. The class run's page begins with a summary that is known only after every program has run, so every card is held in memory until then, and that memory grows with the size of the class. The same careful save is wanted for content that is produced piece by piece, so large pages no longer need all that memory.

ReplaceFileSafely does everything in one call. It follows links to find the target, refuses anything that is not a regular file, and takes the mode and group from the old file. It then writes either into a temporary file, which TTemporaryFile unlinks unless the rename happens, or in place through WriteInPlace, which cuts the file and writes the bytes. I want to split that into a writer object. Its constructor makes those same choices and opens the file. Write gathers pieces into a buffer of up to 64 KiB, and Commit flushes, syncs and renames. The destructor removes the temporary file unless Commit succeeded. ReplaceFileSafely can probably become a thin call on this writer. Building one big string first would keep the memory problem.

On the class side, the cards go into an unnamed temporary file beside the page. The summary and the spooled cards are then copied into the writer, and WriteOut is no longer needed. One edge case needs stating in the comment: an in-place file is cut when the writer is made, so a writer that is given up leaves it short.

The test should write pieces both smaller and larger than the buffer. It should check that nothing shows before Commit, that a writer given up leaves the old file and no leftover, and that mode 0640 survives the commit.